In the test suites, a local `DatabaseSpec` that describes the fixture database to build is named `spec`. So is the `writeFile` parameter in the dump tests. The same short name also shows up for other spec-like values, such as a `QuerySpec` built in a lambda, which makes the tests harder to scan. I want every such local and parameter that describes a fixture's layout to use one more descriptive name, `design`, across all the test files. It matters for readability and consistency. Behaviour, assertions and fixture contents must stay exactly as they are.

In the dump tests, `writeFile` takes a `QTemporaryDir` and a `const DatabaseSpec &spec`, passes it to `buildFixture`, and writes the bytes to `dump.accdb`. The two tests, `PrintsTablesAndRowsAsJsonLines` and `FailuresGoToStandardErrorWithStatusTwo`, each build a local `DatabaseSpec spec` using `oneTable`. The first one also sets `linkedTables` on it. The failures, reader, writer-catalog and attachment tests follow the same pattern. Because the name is generic and also used for `QuerySpec` values, it reads poorly next to the `TableSpec` and `LinkedTableSpec` values in the same tests. I want one name, `design`, for every fixture description.

This is a pure rename, so I make it identifier by identifier and leave the surrounding code alone. In this file that means the `writeFile` parameter with its use in `buildFixture`, and the locals in both tests, including `design.linkedTables` and the calls to `writeFile(dir, design)`. The struct types stay the same. `oneTable`, `buildFixture` and `writeFixture` keep their signatures, since only the arguments change. I could instead rename the type or add a helper, but that would spread beyond naming and give no benefit.

The edge cases I watch for are shadowing and collisions. The new name must not clash with any other symbol in scope. This matters in the `queryCases` lambda, where the local `QuerySpec` is renamed too. Each file needs checking for any leftover `spec` that would no longer compile, or would quietly bind to something else. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the rename kept behaviour the same: identical exit codes, output lines and error text.